The SIGKILL end-to-end test kills marl at random moments, but later runs in the same folder spend most of their time before writing anything. Most kills therefore land when no temporary file exists, and the test can pass without ever checking a kill during a write. It also says nothing about file systems without unnamed temporary files. There, a killed run leaves named temporaries behind, and the next run is supposed to remove those whose writer is dead. I want coverage that demonstrably catches kills mid-write, and coverage of that cleanup, ending with a clean run's set.

Today the SIGKILL test times one clean run and then, twenty times, starts marl in a folder and kills it after a random delay drawn from zero up to that duration. Once earlier runs have produced output, a run in that folder spends most of its life before it writes anything. A uniform delay mostly lands there. The check that no ".tmp" name survives then passes without a kill ever having interrupted a write. Nothing in the test shows whether it caught one.

I will keep half the kills uniform, because the early, pre-write phase also deserves coverage. The other half will wait until a name containing ".tmp-" shows up, then sleep a short random while, the same draw taken modulo 100 milliseconds, before killing. To prove the test catches a live write, I will look at the names just before each signal, including unnamed ones, and count any containing ".tmp-unnamed". The test will then expect that count to be above zero, with a message saying no kill came while a file was written. The test relies on `MarlProcess` offering a wait-for-files predicate with a timeout and a listing that includes unnamed files. Those probably need a look, or need adding, in the helper. I considered tightening the uniform range instead, but a delay tied to an observed event is far less sensitive to machine speed.

The second gap is file systems without unnamed files. There, temporaries are ordinary names, SIGKILL leaves them, and the promise is that the next run in the folder removes every leftover whose writer is dead. To simulate such a file system I will preload a library, `NO_UNNAMED_FILES`, into the child. That means `Launch` gains a `preload` string, and `MarlProcess` appends it to LD_PRELOAD. It must join the libfaketime entry if one is already set, and otherwise create the variable on its own.

The new test runs a clean reference with the same preload and video outputs. It then kills a run six times in one folder. Before each run it records the existing temporaries. It kills the run once it has made between one and four new ones, drawn at random, since the three videos' files come first and then one frame's at a time. Afterwards it computes the fresh leftovers with `set_difference` and adds them up.

The subtle edge case is when a check is valid. A run only looks at leftovers before it writes. So I can only require that the previous leftovers are gone when this run actually produced something fresh and there was something before to clean. The test counts those cases and expects at least one. It also expects at least one leftover overall, so it cannot pass vacuously. Both `set_difference` inputs must be sorted. I am assuming `files()` returns sorted names, and that probably deserves a check.

Finally, one unkilled run with the preload must exit with status zero, leave no ".tmp-" names, and produce exactly the clean run's set. Together, these pin down that kills land during writes, that named leftovers from dead writers are removed before the next writer proceeds, and that the end state matches a clean run's.